At common window widths, some controls get clipped by their card, page or window, or are squeezed below their own least size. A fixed-width picker beside a card's title is one example. A screen can also come out laid out differently depending on whether the window was widened or narrowed to reach that width. The existing small-window check can quietly skip card titles it doesn't find. What's wanted is every shown control whole and at full size across realistic widths, and each screen's layout decided by its width alone, so that nothing people need to press or read is cut off.

The current small-window check in `unreadTexts` looks for a card's title among the card's direct `FittedLabel` children. It complains only when it finds one whose text matches the title and that doesn't read whole. If the header places the title one level deeper, or the title is missing, nothing is reported, so the check can pass without looking at anything. It also judges the title wherever it happens to sit. A card scrolled out of its page would read as cut even when the card itself is fine. I want the title found by name (`cardTitle`) anywhere under the card. A missing, mismatched or hidden title should be its own fault, "shows no title". Each enclosing `QScrollArea` should bring the title into view before `whole` judges it. All scroll bars go back to their earlier values afterwards, so later checks see the pages as they were.

The real problem is wider than titles. The header's old rule compared plain `sizeHint` widths. A picker given a fixed width wider than it asks for is then laid out narrower than it really is, which clips it or pushes it under its minimum. That is being fixed in `SideBySide`, which now goes through `QWidgetItem`'s hint and minimum, as a layout would. The test should catch the symptom for any control, not just that one case.

So I'm adding a parameterised test over the widths 980, 1000, 1100, 1280 and 1400. It walks every overview screen, every open account, and every view of a screen that has a `segmentPicker`. For each, it collects the shown controls: buttons, combo boxes, spin boxes, line edits and tab bars. Parts belonging to a field, such as a spin box's own line edit, are skipped. So is anything placed inside an item view or a scroll bar, since the view places those itself. Each control is checked two ways. First, its rectangle in the window must equal what its ancestors leave visible. Second, its size must be no less than `QWidgetItem::minimumSize`, which also covers fixed sizes. The clipping walk must not count a long page as cutting what simply lies below the fold. Once a viewport is reached on the way up, it and each later ancestor cut the control only at its sides, not at its top or bottom. If nothing at all gets checked, that is a fault, so the test can't pass empty.

The second half of the test pins down that the layout doesn't depend on history. I record every shown widget's geometry in its parent, in widget-tree order. A scrolled page is recorded by its size alone, because its offset is scroll state rather than layout, and scroll bars are left out entirely. The record from first showing is kept. Then the window goes to width−20, width+20 and width+120, with each view visited at that width, and comes back. Each view must match its first record. When it doesn't, the failure lists the first eight differences, which keeps the output readable. Widths below the window's minimum are skipped.

The window is resized both before and after `showMainWindow`, and I assert the width actually took. Otherwise a platform could clamp it and the test would be measuring a different width. `events::untilLaidOut` runs before each inspection so pending layouts have settled. Only accounts that aren't closed are visited, since closed ones probably aren't reachable from the sidebar.

Elsewhere, the card header is probably moving onto `SideBySide` with an optional second part, and that component gets its own unit test for staying free of history across a sweep of widths. This screen-level test is the end-to-end guard for that work.